The performance commands, such as the random-size overlap test and the loop test, each repeat the same setup. They wire a shared data source into the workload, collect a throughput chart with a temperature offset, then render a PNG and link it to the slot's chart line. The copies can drift apart. This setup should be shared, with each command keeping its current behaviour and chart output.

In run_rand_size_overlap the code sets p.make_source to a lambda that calls source.use_budget(budget) and returns a SharedSourceHandle. It then builds a ChartSeries with temperature_offset(current_target()) and sets p.on_point to feed samples into it. After run_performance it raises chart.scale_kbps to at least result.chart_scale_kbps. It writes base + ".png" and calls bind_chart_line only if rendering succeeds. run_loop has exactly the same block. That duplication is the problem, and a fix made in one place is easy to miss in the other.

I plan to add two helpers in a new workload/charted_run.h. use_shared_source installs the source factory. run_with_chart owns the chart, the run, the scale fix-up and the PNG binding, and returns run_performance's rc. A wrapper is better than a shared chart setup function, because the chart has to outlive the run and be finalised afterwards. Keeping all of that in one place avoids a lifetime mismatch. The helper must keep three things: the max() on the scale, binding only on a successful render, and rc passing through unchanged. The temperature include moves into the helper, along with the chart code. Other commands with the same pattern probably need a look too. A test should confirm that the chart PNG and the bound line are still produced, and that the return code and result fields are the same as before.